The system-backed local identity, which supplies the host name and host address that every request carries, probably asks the resolver more often than it needs to, possibly once for the name and again for the address on each call. Name resolution can be slow or hang on a badly configured host, and the answer does not change while the process runs. The host should be looked up once per process: the name and address should come from that one lookup, and later calls should return the same values without asking the resolver again. A test should prove this.

QW_LocalIdentity::Current() hands out the system source unless a test installs a fixed identity. Its HostName() and HostAddress() end up in the platform layer. That layer now has LookUpLocalHost(), which gets the canonical name and the first IPv4 address from a single query, and it routes every getaddrinfo call through a resolver that SetAddressQuery can replace. The system identity probably still asks for the name and the address separately, and maybe again on every call. It should make one LookUpLocalHost() call the first time either value is wanted and keep that result for the life of the process.

Counting is easy with the hook: I install a counting wrapper that calls the real getaddrinfo. The hard part is state. Because the answers are kept for the whole process, any earlier test in the binary that touched Current() would already have filled them, and the count would read 0. Forking alone does not fix that, since the child inherits the filled state. So the test forks and then execv's /proc/self/exe. An environment variable marks the child, and a gtest filter keeps the child to this one test. The child starts with a fresh image, its counter at zero and nothing cached. If exec fails, the child calls _exit(127). The parent requires a normal exit with status 0, so a failed exec or any failed expectation in the child shows up as a failure in the parent.

Inside the child, the test installs the counter and reads the name and address once, expecting exactly one query. That covers both values together, so a lookup done separately for the address would push the count to 2. Then it reads both five more times, expecting the same values each time and the count still at 1. At the end it puts the default resolver back. The test does not care whether the address comes back blank: a failed or partial lookup still has to count as the one lookup and not be retried on every call. I should check that the caching code stores an empty result rather than treating it as "not yet looked up".

The test needs netdb.h for addrinfo, sys/wait.h and unistd.h for fork, exec and wait, cstdlib for getenv and setenv, and the local_host header for the hook. The matching platform tests check that LookUpLocalHost agrees with the resolver asked directly, and that it goes through the installed resolver with a single query.